With several PCs on one shared database, Module1::syncStatusRows can bring a companion's shop status rows into line while another PC is in the middle of a 空 tick on her rows. The two can interleave and leave her rows inconsistent. The sync should wait for any tick running elsewhere and never interleave with one.

Today syncStatusRows reads her register row from "コンパニオン" by "コンパニオンID" to get her name and each shop slot's ID, name and options. It then decides from OutForShop whether she is out and rewrites her per-shop rows to match. Nothing stops another PC from working on the same rows between that read and the writes. The 空 tick on another PC probably locks her register row first, so taking the same lock here makes the two serialize: her rows change between ticks, never during one.

The lock goes onto the read I already do. I append ForUpdate(AppDatabase) to that SELECT instead of calling a separate LockCompanion before it. That is one round trip, and it is presumably the same clause LockCompanion uses. ForUpdate takes the database, so it probably yields nothing on a non-shared database. I still need to check that syncStatusRows always runs inside a transaction, or the lock is released at once. A test should start a tick holding her row on one connection and confirm the sync blocks until that tick commits.